"Свернуть все" (collapse all) in the district tree does not keep the tree collapsed. The branch holding the focused node opens again as soon as the view scrolls to its current node, for example on a click's delayed scroll. Collapse all should close every node, including the focused node's parents, and they should stay closed.

Right now DbTreeList inherits QTreeView::collapseAll unchanged. That closes every node but leaves the current index where it was, deep inside a branch. The next time the view brings its current node into sight, as the delayed scroll after a click does, QTreeView expands that node's ancestors again. So the focused node's chain reopens. I could try to suppress the scroll or the re-expansion. The cleaner fix is to move focus first: walk the current index up through its parents to the top node, call setCurrentIndex on it if it differs, and only then call the base collapseAll. A top-level node has no parents to open, so scrolling to it changes nothing. The dataset follows the focus change through the existing focusChanged path, so the query moves to the top record too.

This needs a declaration and comment in the header. The test should cover the tricky case. It expands everything, locates RN_ID 5, collapses all, then calls scrollTo on the current index. It then checks that keys 1, 2 and 4 have state 0, and that both focusedKey and the dataset's RN_ID are 1. If nothing is focused, the loop simply does nothing.